The USB test helpers carry single-use machinery, and shared test headers hold things that only one test file needs. The goal is to fold each helper into the test that uses it, so the shared rig stays small and each test reads on its own.

The UsbSelect fixture has an Enabled() member. It gathers isEnabled() for the four optUsbPort rows into a vector, and only one test calls it. I'll drop the member and check the rows in place: a loop over the four ports asserts that each row is enabled only when it is index 2, and it streams the index so a failure names the row. This also reports every bad row separately, where a vector compare gives one lump mismatch. The isChecked and text checks that follow stay as they are.

This is part of a wider tidy-up. The shared DialogRig header carries a Yields watcher that probably only the USB debug tests use, so that moves into the debug test file, and the now-unneeded Qt and functional includes leave the header. With that done, this fixture needs no helper of its own beyond Open(), and the test should still pin exactly one enabled row at port 2.